The tests each carry their own copies of the same small helpers: byte patterns that count up, seeded random data, bit-by-bit CRC references and byte joining. The hex dump test has its own private way of making counting bytes. These copies can drift apart and make each test longer to read. The tests should share one set of helpers, and no test's behaviour should change.

The hex dump test has a local Counting(count, first) helper. It builds a HexDump with empty bytes, the given first address and a zero third field, then pushes the values 0..count-1, each truncated to uint8_t. Only two tests call it, Counting(40) and Counting(64), and both rely on the default first address of 0. The other test files are moving their copied helpers (random bytes, reference CRC, concatenation) into shared support headers. The counting pattern belongs with them. I'll call the shared counting-bytes helper from the rig header and build the HexDump directly with the first address and the third field both 0. That keeps the dumps identical: the same bytes, address 0 and third field 0.

I'll drop the now-unused `<utility>` include. Before removing it, I should check that nothing else in the file still needs it. I should also confirm that the shared CountingBytes in rig.h really produces i cast to uint8_t for i from 0 to count-1. If it started at another value or wrapped differently, the selection and search expectations would quietly move. With only 40 and 64 bytes, wrapping isn't an issue here. The existing assertions on selection ranges and on search wrap-around already pin the byte values down, so no new test is needed. They should pass unchanged.